Formulas that call @IsAgentEnabled(name) cannot be answered today. The formula engine has no way to ask the store whether a database holds an agent of a given name. It should return 1 when the database has an agent whose title or alias matches the name, ignoring case, and 0 when it has none. Formulas and templates that check agents then behave as expected.

The services this layer registers for the formula engine cover view rows for @DbLookup/@DbColumn, profile note names, and status texts. Nothing answers whether a database holds an agent. The engine side is getting @IsAgentEnabled, which asks the note context's hasAgent. The store context reaches the database through the StoreServices struct, which now has a hasAgent slot, so this file must supply it. I'll add it as the last member of the aggregate passed from registerFormulaServices, after the statusText lambda. The order matters, because the struct is filled by position.

Agents sit in NOTE_CLASS_FILTER, but so do other design elements. I'll scan that class, read the kind items plus "$TITLE", and keep only notes whose kindOf is NoteKind::Agent. Then I'll match the trimmed name against designTitles case-insensitively, which covers the title and aliases, and stop the scan on the first hit. The store keeps no enabled/disabled state, so existence counts as enabled. Tests should pin down a match by alias and in a different case, a same-named non-agent filter note returning 0, and an unknown name returning 0.